The screen test files have grown verbose and partly redundant. Every data-driven test declares its columns one `QTest::addColumn` call per line, sometimes nine in a row, which buries the actual cases. A few tests and rows check things the suite is meant to cover elsewhere: the articles screen's opening test, the "close while changing" and "failed delete" rows, and similar ones on other screens. The special handling these force into the shared checks should also go. I want the files shorter and easier to read, with the same table columns and the remaining cases still passing.

Right now each `_data` function in the articles tests builds its table with a run of `QTest::addColumn<T>("name")` calls: four for `caseRules_data`, four for `memoLimit_data` and seven for `workflow_data`. The offences, persons and accomplices tests do the same. The row types are mixed (`QString`, `int`, `bool`, `QStringList`), so whatever replaces this has to keep every type and every column position exactly as it is. Otherwise the `<<` chains in `newRow` will no longer line up.

I will use a single variadic call that takes the types as template arguments and the names as ordinary arguments, declaring one column per pair in order. This keeps the types next to their names on one or two lines. I also considered the row-lambda pattern the accomplices tests already use. It only shortens the rows, not the column declarations, so it does not solve this problem. It can still sit alongside the new call where rows are long, as in the persons tests. The helper has to live in a header the test files already include, probably the common session header. That still needs a look, because these files must not each grow their own copy.

In `TestArticles`, the `opening()` slot checks the window title prefix, the three header labels, the first article in `Text1` and the focus on `Command1`. I am dropping it along with its declaration in `private slots`, since opening checks are meant to be covered elsewhere. The offences `headerAndLists` test goes for the same reason, which also leaves `QComboBox` and `QTableView` unused there, so those includes go too.

In `workflow_data`, the "close while changing, yes closes" row is the only one whose `state` is "closed". It is the reason `workflow()` guards the `counter` and `shown` checks behind `state != "closed"`. Once that row goes, the guard is dead, and I will check `counter` and `shown` unconditionally. That is stricter for every remaining row. `askClose` also loses its only user, so the declaration shrinks to just `askDelete`. `askDelete` still has to stay, because other delete rows use it. The "failed delete keeps the article" row goes as well. In the offences file, the `state` helper null-checks both the form and `Check1`, which probably only mattered when a case could close the screen. If no remaining case there does that, the helper can assume both exist.

There are a few edge cases. `QTEST` looks columns up by name, so "boxes", "counter" and "shown" must keep exactly those spellings. A typo would fail at run time, not at compile time. The template arguments must match the streamed values exactly. For example, `memoLimit` streams `int` literals and a `bool`, so writing `QString` or `qsizetype` there would trip QTestLib's type check. `workflow_data` must keep `QStringList` as the first column, because the rows stream `L{}` values. `QStringList` is already a registered metatype, so nothing extra is needed for it.

For verification, every remaining row in all four files should produce the same pass results as before, under the same row names. I will also confirm that `workflow()` now checks `counter` and `shown` on every row, including the refused-text and failed-save rows, and still passes. A deliberately mismatched column type should fail loudly rather than silently compare empty values, which tells me the helper really declares the columns it is given.